When I type a folder path into the start-path box and the completion pop-up of folders is showing, pressing Enter only closes the pop-up, and I have to press Enter again to start the scan. One Enter should scan the typed path right away. If I have actually picked a folder in the pop-up, Enter should still take that folder into the box first.

Right now, in buildTopBand, cboStartPath gets a completer (folders) in popup completion mode. frmMain::eventFilter turns Return/Enter into cmdBeginScan_Click only when the key press reaches cboStartPath or its line edit. While the completer pop-up is visible, it has keyboard focus, so Enter goes to the pop-up view. The view just closes itself and the scan never starts. The fix is to install frmMain as an event filter on folders->popup() as well, and to extend eventFilter to treat that view like the path box.

The edge case is a folder the user has highlighted in the pop-up. In that case currentIndex() is valid, and Enter should keep its normal completer behaviour of filling the box, so the filter lets it through. Otherwise the filter hides the pop-up, scans, and eats the key. The header for QAbstractItemView is needed for popup(). A test should wait for the file-system model to load, type a partial path so the pop-up opens, press Return on the pop-up, and then check that the pop-up is hidden and the scan ran after that single Enter.